The parameterised lines test asserts that the gateway's resident memory grows by less than a fixed allowance over a single run. That check measures process RSS, which the allocator and the OS move around for reasons unrelated to leaks, so the test cannot reliably tell a leak from normal heap behaviour. Drop the memory promise from this file. The test should judge replies, ordering and exactly-once delivery only, and the header should no longer claim memory stays bounded.

Today EachLineIsAnsweredOnceAndEachAlarmGoesOutOnce samples ResidentKiB of the gateway pid right after WaitForSession. At the end it expects the new value to be below rss_before plus MemoryAllowanceKiB. One short parameterised run is a poor place to judge memory. RSS depends on allocator arenas, page faults and when freed memory goes back to the OS, and a flood or slow-PBX case can legitimately raise peak usage without leaking anything. So the assertion either fails for the wrong reasons or has to use an allowance so loose that it proves nothing. I could widen the allowance or sample several times, but that only makes the noise rarer without making the signal real. A leak is better caught by a dedicated soak or a sanitizer build than inside a correctness test.

So I remove both the sample and the EXPECT_LT, and rewrite the file header and the test comment so they no longer promise bounded memory. The rest of the test stays as it is: the per-line reply checks, WaitForGatewayLine, the zero count of "closed" in the PBX output, and ExpectGatewayAnswers. ResidentKiB and MemoryAllowanceKiB may now have no callers in this file. I still need to check whether other tests use them, and delete the helpers if nothing does. No new test is needed. The existing cases still pin down one reply per line, in order, with each alarm sent once.